When several files in one folder each replace an earlier copy on the server, their uploads run one after another instead of in parallel, because each waits while another makes the shared versions folder. These uploads should run side by side; one extra folder creation per upload is an acceptable cost.

Today `FoldersToMake` returns two kinds of folder for an item. The first is the item's own folder, unless it is "/" or already in `madeFolders`. The second is the folder of `keepAt`, when the item keeps a version and that folder is not in `versionFoldersThere`. `StartUpload` puts both into `makingFolders`, and `NextToStart` holds back any queued file that needs a folder in that set. Replaced files tend to be few and often share one folder, so they end up strictly serialized on the versions folder. I would rather let each such upload make its versions folder itself. `m_bMakeKeepFolder` is already set per job from `versionFoldersThere`, so only the file's own folder needs reserving. That turns `making` into a single `QByteArray`, empty when nothing is made.

With an empty `making`, `NextToStart` asks `makingFolders` whether it contains an empty key, which should be false. Removing an empty key in `OnUploadDone` should do nothing. Parallel uploads now both send MKD for the same versions folder, so I still need to check that a folder that already exists is not treated as a failure. In `eachFolderMadeAndListedOnce`, the second run should now count the versions-folder MKDs twice, once per replaced file: 3 * 2 + 2 * 3. It should still keep two versions and hold the new content.